The simulator's command line can only pit three classic computer seats against each other over shuffled series, and it prints just one summary line. I cannot make the strong computer take any seat, I cannot replay the deck the game labels "Deal N", and I get no per-seat fool rate with an error margin and no timing of the strong computer's decisions. I want to choose which seats the strong computer plays, replay a numbered deal as a single game, and get each seat's fool rate with a 95% interval plus the strong seats' decision times. That would let me judge and tune the strong computer.

Right now Run carries the mode, the GamesConfig, positions, seed and the trace path. PlayGames in this front end wires up the trace and report streams and calls sim::PlayGames with sim::SeededSeries built from the seed, and the summary line is all that comes back. The simulator's config now has a `strong` array of three seats and a `strongSeed`, and GamesSummary gains `strongMs` and `SeatsReport`. Nothing on the command line reaches any of these yet, so the front end is where the work lies.

I'll add two options. `--strong SEATS` takes a comma-separated list of seat digits 1 to 3 and sets the matching entries of config.strong. The parser walks the string in steps of two. Each step must land on a digit '1'..'3' followed either by the end or by a comma. That rejects an empty value, a trailing comma, doubled commas and anything outside the range, all with one message. Repeating a seat is harmless. I reset the array first, so that the last `--strong` on the line wins.

`--deal N` selects Games mode and reads N through SetNumber, bounded 1..MaxDealNumber from match/Deals.h. It stores N in an optional. Since a deal is one game, Parse forces games = 1 and seriesLength = 1 afterwards. I also keep a `gamesGiven` flag that `--games` sets, and I reject the combination of the two outright. Silently overriding an explicit count would be confusing. Doing the check after the loop means the order of the options doesn't matter. The trace check stays as it was, and it still passes because `--deal` sets Games mode.

In PlayGames the strong computer's hidden-card sampling has to follow the seed. Otherwise a run isn't reproducible, so `strongSeed` takes the run's seed. For a deal I print "deal=N deck=" and then the 36 cards in UTF-8, taken from a fresh DealDecks(number).NextDeck(), so the user can match it against the game. The series source becomes a lambda that returns a new SeededDecks wrapping DealDecks(number) for any series index. This reuses the game's own numbered deck generator rather than inventing a mapping from deal numbers to seeds, which is the whole point of "the deck the game shows as Deal N". I need `<memory>` for make_unique.

After the games I print summary.SeatsReport(config.strong) to stdout ahead of the existing output. The usage text has to mention both forms. It should also say that the per-seat rates with their intervals come first and that the strong seats' hidden-card deals follow the seed. The decide section gets the new "strong", "hodPhase", "bito", "trumpCard", "taken" and "seed" fields that the decide reader now accepts. One edge case: abandoning cycled games still applies under `--deal`. If the single deal cycles, the next deck comes from the same DealDecks stream, so it isn't the named deal any more. That's worth a look, though the banner still reports the intended deal.

Tests should pin down several things. `--strong 1,3` should mark seats 1 and 3. `--strong` with 4, "1,", "13" or an empty value should fail with status 2. `--deal 0` and a value above MaxDealNumber should be rejected. `--deal` together with `--games` should be refused in either order. `--deal N` should print a deck line identical to the game's Deal N and play exactly one game. And two runs with the same seed and strong seats should give identical summaries and traces, including with `--jobs`.